The test sources, the LAZ API tests among them, do not match the project's formatter. Some statements are wrapped by hand where they would fit on one line. Others run past the column limit. Trailing comments in table rows are not aligned, and include blocks carry duplicates in no particular order. Running the formatter on any of these files produces unrelated noise, and a format check cannot be enforced. I want the tests and their helper headers to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this LAZ test file a few statements are wrapped by hand. The `EXPECT_EQ` in `checked` puts `<< path` on a line of its own. One row of the stale-copy table (the "a count by return" case) is split across two lines. The two `varnoke_las_repair_ex` assertions break inside the call's argument list. In the table of return-number rows, the trailing comments on the `point10-1.0.laz` rows start at a different column from the ones on the `layered-chunks-of-100.laz` rows. None of this changes what the tests do. It only means the file differs from what the formatter would write.

The cause is probably that these files were edited without running the formatter, each by its own habit. So I want to run the formatter across the test tree and commit its output. Fixing individual lines by hand would only move the inconsistency around. I also don't want to change the formatter configuration to match the hand wrapping. The configuration is what makes the output reproducible. Bending it toward a few lines would undo the point of having it.

The formatter's choices are not always what I would pick by hand. When the outer `EXPECT_EQ` doesn't fit, it breaks right after the opening parenthesis. The whole `varnoke_las_repair_ex(...)` call then goes on one indented line, and the expected status follows on the next line. That reads a little oddly, but it is the formatter's rule, and I accept it rather than fight it. Rows that now fit within the limit get joined. The row comments get realigned to one column. Neither affects any value in the tables.

The same pass touches other files too. One LAS test file includes `<cstring>` and `<string>` twice, in two separate blocks. With include sorting, those merge into one ordered block and the duplicates go away. I need to check that `<thread>` and `<vector>` survive in that block, since the `ManyThreadsAtOnce` test relies on them. In the CRS test, `crs.h` moves to the top as the main header. That is harmless as long as `crs.h` includes what it needs itself, which I should confirm. A doc comment in a header that runs past the limit gets reflowed. Brace-initialised tables in the archive-summary test get rewrapped as well.

Edge cases sit where the formatter meets literal data. Byte offsets, masks and expected counts in table rows must stay exactly as they are. Within the tables the formatter only moves whitespace, so they should. But I'll read over the tables with the most rewrapping: the GeoKey directory rows, the overlap rows, and the return-number rows. I'm checking that no comment ended up attached to the wrong row. Comments that were reflowed must still say the same thing.

For verification, no new test is needed, because nothing should change behaviour. The existing suite has to build and pass as before. Running the formatter a second time should leave every file untouched, which shows the output is stable. Once that holds, a format check can gate future edits.